With a volatile write cache, the data checker misjudges what may have survived a power cut, and it gets three cases wrong. A completion that was handed over in the same pass as the cut is handled after the power-on and is judged against the wrong state. Writes that were still in flight when the last completed sync cache was sent are treated as covered by that sync. Another writer's range is invalidated once, even though its blocks are uncertain for the whole time its command is in flight and stay unknown if it fails. These cases should no longer cause false miscompares, and real ones should still be caught.

Today the pass handles a pending power-on first. It records the toggle, clears epo, and calls mayBeLost with syncedBelowCmdId and the sorted outstanding writes. Only after that, well down in the pass, does it call dispatchCompletion. A completion waiting in the status variables was handed over before the cut that this pass reports, because the flow can run a command step after GetStatus and the cut arrives with it. So that completion belongs to the epoch before the cut. Processing it after mayBeLost lets the "may be lost" marks leak into a read that finished while the power was still on. My fix is to dispatch that completion first whenever epo is set. I keep a dispatched flag so the later call is skipped, and its status is carried down to the same doCompares and commandSelection chain. I also add a powerEpoch counter that goes up at each power-on. mayBeLost stamps powerMark(epoch) into lostAtPower, so a read that completed before that power-on can ignore the mark. The mark is one byte and cycles, which is acceptable because a read waits only a few passes for its compare.

The sync cache hole is separate. The drive can receive a write that was in flight when the sync was sent after the flush has already happened, so syncedBelowCmdId alone overstates what the sync covered. recvSyncCache now keeps the skipped ids as unsyncedBelowCmdIds when a sync reaches or advances the boundary. I pass that list to mayBeLost, which treats those ids as uncovered even though they are below fromCmdId. Pre-read hashes stay covered by cmdId alone, because a hash is what the block held when it was read.

For foreign writes, the single invalidateRange(..., false) is replaced by two events. The range arrives once when the other command is sent, and again when it completes. On completion it comes either as sent, meaning it landed, or reversed as {last + 1, first}, meaning it failed or was lost. I detect the reversal with first > last and turn it back into the real range. I then try externalWriteSettled first. If it settles a pending invalidation, or if the write failed, I stop there. Otherwise it is the issue half, so I call externalWriteIssued and record the trace entry. One thing needs a look. A landed completion whose pending invalidation was already overwritten by our own write settles nothing, so it gets treated as a fresh issue. Whoever feeds invalidateRanges must keep this two-message convention.

Tests should cover four things. First, a read completing in the same pass as a cut must compare without the lost mark. Second, after a cut, a write that was in flight during a successful sync must be accepted as either its old or its new content. Third, a foreign write that lands must flag stale reads. Fourth, a failed foreign write must leave its blocks unknown, not flagged. A read issued during a pending foreign write should also wait for that write's outcome, through awaitsExternalWrite, before it is compared.